When a label text has several lines, such as a call number like "I247.5\n1\nv.2", the libtsclib job sends the whole text as one BITMAP sized to the widest line. Short lines under a long one therefore pad out the data with blank bits, and a batch of labels whose texts all differ sends all of that blank area for every label. Multi-line texts should cost fewer bytes on the wire. Every dot must still land exactly where the block drawn as one would put it, at every quarter turn and every alignment.

Today WindowsFont converts the face and content from ANSI, asks the rasterizer to render the whole text, and writes one BITMAP. It clips away whatever falls past the top or left of the label, because BITMAP takes no negative position. For a multi-line text the rasterizer returns the block's box, which is as wide as the longest line and as tall as every line stacked. In mode 1 each bit costs a bit on the wire whether it prints or not. A call number with a long first line and short lines below it spends most of its bytes on blank padding.

The alternative is to send one BITMAP per line. That is not always better, because each line carries its own "BITMAP x,y,widthbytes,height,1," header and the rows are re-padded to whole bytes. Lines of one width, like two lines of the same two CJK characters, send less as a single block. So I will compute both costs and pick the cheaper one, rather than hard-coding one strategy. That needs the clipping logic pulled out of WindowsFont into a small Clip helper that returns the skip amounts, the row bytes, the clipped position and the header string. A Bytes() method gives header plus rows plus 2, and 0 when nothing is left on the label. The bitmap-writing tail moves into AppendBitmap(long x, long y, const Dots&), which both paths call.

To price the per-line path without rendering every line twice, I need the geometry from the rasterizer: the line box (height and pitch) from Box, each line's width from Width, each line's left offset within the block from LineLeft given the alignment style, and the offset turned by the rotation from Turned. The rasterizer side has to grow these to match how it lays out the block itself. I also need CheckArguments called up front, so bad arguments fail the same way on both paths. A local TurnedBox gives a line's turned size and the offset of its top-left dot from its anchor, using the same convention as the rasterizer: 90 and 270 swap width and height, 180 and 270 move left by the width, and 90 and 180 move up by the height. The block's own cost uses a height of (lines−1)·pitch + line height. When the block costs no more than the lines, the existing single render is used.

There are several edge cases. An empty line has width 0 and must send nothing, so I skip lines whose width is 0. Each line is rendered with only the italic and bold bits of the style, because the alignment is already baked into its anchor; centring or right-aligning a lone line again would shift it. Underline still passes through. Rotation can be negative or past 360, so the turn is normalised with (r % 360 + 360) % 360. Clipping has to be priced the same way it is applied, so a line half off the label costs only its visible part. A single-line text keeps the old path untouched. Anchors are longs so that the offsets do not overflow.

The check must also bracket the whole multi-line path, and `<vector>` has to be included.

The round-trip test should print through the real API at rotations 0, 90, 180 and 270, and with the styles plain, bold plus centred, and right-aligned. It should cover both a ragged call number, which expects 3 BITMAPs, and a text of equal-width lines, which expects 1. It should render the job and compare every label pixel against the reference block rendered at the anchor, requiring zero differing dots and a real amount of black.